The OS facility's handler calls uname directly and always reports "linux" as the platform. That ties the shell's command code to one POSIX header and to Linux. Pages asking for platform, os_type, arch and version should get answers from the platform layer, not from Linux-specific code inside the shell.

Right now OsFacility::handle fills a utsname and answers "arch" with u.machine and "version" with u.release. For "platform" and "os_type" it returns the literal "linux". This is the only reason the commands file includes <sys/utsname.h>, so a build on another OS would fail here or report the wrong answer. I'd rather the shell ask the platform layer. The target OS and arch come from platform::kTarget, which is known at build time. The kernel version comes from platform::os_version(), which still has to be read at runtime. The include moves to platform/system_info.hpp. I'm not hoisting uname into a helper in this file, because that would leave the POSIX dependency where it is.

One edge case: arch now reports the build target's arch, not the running machine's name. Those can differ, for example with a 32-bit build on a 64-bit kernel. "family" and "exe_extension" stay hardcoded for now. A test should check that platform and os_type equal kTarget.os, that arch matches kTarget.arch, and that version is non-empty.